Preparing the next pixel block in the background touches every page of it, even after the picture has been refused or the block dropped. A tiny file that declares a huge picture then still costs the whole block in memory. Abandoned preparation should stop early and keep memory small.

Today PrepareNextBlock starts a detached thread that maps the block with MapBlock and then writes a zero every 4096 bytes across the whole length before calling finish. Nothing checks whether the block is still wanted. So if a plug-in refuses the picture, or DropNextBlock is called, the thread keeps faulting in the full size. For a 1 GiB request that means the whole gigabyte becomes resident.

I plan to touch the pages in kHugePage-sized pieces. Before each piece, I take spares.mutex and check that spares.nextLength still equals length. If it does not, the loop stops and finish(p) runs as before, which should unmap it. This needs the lambda to capture spares by reference. That is probably fine because the spares object outlives the threads, but it still needs a look. A chunk is a natural check interval: the lock costs little per huge page, and waste stays bounded. The chunk loop's last bound assumes length is a multiple of kHugePage, and that also needs checking. The tests should pin down that a dropped 1 GiB block peaks well under 256 MB, and that a refused TIFF leaves under 16 MB resident once PreparingSpareBlock clears.